Reading the configuration as text, or reading output 0's dimming limits, currently costs a full copy of the configuration document passed through every cache layer. Those reads should be cheap, return the same text as before, and cope with there being no stored document.

The layer interface in this header has protected pure virtuals such as write_mutex and new_config, and cache_base is a friend. I don't see a way for a layer to hand over its document without a copy. So when a caller wants the configuration text, or just the dimming limits, a whole document is probably built and copied at each step even when the outer layers leave it unchanged. I want two more virtuals on the same interface. The first returns exactly the text save_config_to_string produces, without a copy where the outer layers would not change it. The second returns the stored document as a shared pointer to const text, together with output 0's min and max levels, and the text is null when nothing is stored.

Sharing immutable text lets readers hold it without copying. It also fits how the implementation already keeps status documents as text. Putting the levels beside the text means a caller asking for limits does not have to parse the document. The levels default to 0 for the no-document case. I include service.pb.h here, probably because other declarations in the header need it. Every layer has to implement both functions. Tests should pin down that the text equals save_config_to_string output byte for byte, that the levels match output 0's Dimming, and that the text is null before anything is stored.